After switching the app to English, some dialogs still show Japanese. In the import dialog's preview, the verdict column gives skip reasons in Japanese no matter which language is chosen. Today only window titles and message boxes are checked, not everything inside the dialogs. What I want is for every text a user can see in the settings import, report import and shape dialogs to be in English once English is selected, and for a test to keep it that way.

Today the language test in DataAndSettingsStay only checks titles and reasons from the report message box, for example "Import Report" and "Too few columns". Nothing looks inside the dialogs. In TImportDialog::Refresh the verdict cell is built from varimel::SkipReasonWords(*row.Verdict), which takes no language, so the skip reason text that comes from core is probably always Japanese. My plan is to pass CurrentLanguage(), which means including Translations.h there. SkipReasonWords also has to take that language argument, and that core side still needs a look.

For the test I want to sweep each dialog rather than assert single labels, because the next untranslated string could be anywhere. I'll hook seams::SetDialogRunner so it collects the texts and returns Rejected, which keeps each dialog from actually running. The sweep takes the window title and, for every child widget, its "text" property, tooltip, accessible name and accessible description. For combo boxes it also takes every item. For item views it takes each horizontal header and the first five rows per column, which covers the preview table without walking a large model. Widgets with no "text" property give empty strings, and that does no harm because HasJapanese only flags characters at 0x3000 and above.

I trigger ImportSettingsAction, ImportReportAction and ShapeAction in turn and clear the collected texts between them. ASSERT_FALSE(texts.isEmpty()) guards against an action that never reached the runner, which would otherwise pass with nothing checked. Every failure names the action and the offending text, so a missed translation is easy to find.